Two test files each define their own copies of the 22-carat gram line and the Çeyrek piece line fixtures. The copies have already drifted: one sets the line as enabled and the other does not. The tests should share one definition so the reference carat lines cannot diverge again.

Both test files build a `CaratConfig` for "22 Ayar" with the same values. Index is 1, carat 22, `cfine` is Ratio(229, 250), `cf` is Ratio(1, 1), `levelScale` is 99 and `ctype` is 1. Each file then derives "Çeyrek" from it with index 2, `ctype` 0, `cf` Ratio(7, 4) and `levelScale` 100. The one real difference is that the pricing-side copy also sets `enabled = true`. I want one pair of helpers in a shared common test header that both files include. Keeping a per-file namespace copy would leave room for the same drift.

The `enabled` difference is the edge case. The other file leaves the flag at whatever `CaratConfig` defaults to, so I need to check that default. I also need to check whether any test in that file depends on a line being disabled before I settle on one value for the shared helper. Other test files probably carry similar copies and should be checked too. The existing tests should keep passing without edits. That shows the shared fixtures reproduce the numbers each suite relied on.